After a PGN or movetext read, callers of the partitur cannot tell how it went. They cannot see whether the reader stopped early, hit an error, or whether a FEN tag was refused and the start position ignored. They need that outcome available afterwards so they can report it to the user.

Today CPartitur keeps the game tree, the openings and a modified_ flag, but it keeps nothing about how the last read finished. Whatever the PGN reader reports is probably dropped once the moves are applied. A refused FEN tag is the worst case, because the game then starts from the wrong position without any sign. I plan to store a small PgnReadInfo: the pgn::ReadOutcome from the reader, plus a fenRefused flag that defaults to false. A lastRead() accessor returns a copy, the same way modified() does, and presumably takes the recursive mutex like the other snapshot accessors.

I prefer this to changing the read methods' return types because those signatures belong to the IPartitur4 interface. The text and binary forms code that does the reading needs to set lastRead_ directly, so I am making PartiturForms a friend. That code still needs checking, so that every read path resets lastRead_ at its start and fills it in. Tests should cover a clean read, a truncated or malformed read, and a bad FEN tag setting fenRefused to true. They should also check that a later good read clears fenRefused again.